The fast lens blur strays too far from the plain form once discs are summed on the pyramid. Sparse lights and thin lines at full bokeh come out with large errors, and the tests have had to accept much looser bounds for those cases than for the rest. I want the pyramid path to match the plain form about as closely as the full-resolution path does, thin lines included, with sparse lights much closer than now. Raise the largest level radius to 32 px so real photos at high blur are covered. It should also not get slower, since the larger radius costs more work.

Today a radius v is read from level l, the first level with v <= unit * 2^l. Any pixel between unit * 2^(l - 1) and unit * 2^l blends levels l - 1 and l, and t runs from 0 to 1 across that whole octave. The "whole" case, where level l is read alone, needs v >= unit * 2^l, and since v is also at most that, it almost never happens. So nearly every pyramid pixel mixes two levels, and the lower one holds discs up to twice the level radius. Level 0 is summed at full resolution for radii below 2 units. kMostLevelRadius is 16.

The large errors on lights and lines come from that blend. Two approximations whose rims sit in slightly different places get averaged over a whole octave. Where one bright rim dominates, the two rims show as a soft double edge instead of one disc. I plan to narrow the blend to the first part of the octave, using a factor kBlend of 1.5. From unit * 2^(l - 1) up to 1.5 times that, t goes from 0 to 1, and above it level l is read alone. Level 0 then serves radii up to 1.5 units. I also raise kMostLevelRadius to 32, so a disc read from level l alone is still many level pixels across and its rim is placed finely. I could have kept the full-octave blend and just raised the radius, but that leaves the double rim in place.

The harder part is consistency. Three places must agree on which levels a pixel reads. The first is the band's lowest and highest level. The second is the marking of the centres each level must compute. The third is the final read, including the level-0 step choice. Any disagreement makes a read hit an unmarked centre. So I move levelOf out of the band loop, next to a new predicate alone(v, l), and use both everywhere. lowest becomes l when l is 0 or the pixel is alone, and l - 1 otherwise. Marking starts at l when alone, and otherwise at max(1, l - 1). Level-0 steps are taken for l == 0, or for l == 1 when not alone. alone is false at l == 0 by construction. The l == 1 blend still takes its low side from sums0.

To pay for the larger radius, I want pyramid centres gathered in runs of one step, as level 0 already is, instead of one Gather call per centre. GatherRun currently reads s.Pixels unconditionally. The single-pixel Gather instead chose, through s.pixels.empty(), between float pixel copies and differences of running sums. Levels probably carry no pixel copies, so that needs checking. I make the run gatherer a template over a small PixelOf accessor and dispatch on s.pixels.empty(), then drop the single-pixel Gather. The run form adds the same terms in the same order, so results stay identical in every band, and the output stays deterministic. The loop over a tile finds each stretch of equal st values and skips stretches marked -1.

Other pieces follow from this. The header constant kLensFullRadius goes to 32, and its comment needs rewriting for the new widths and the narrower blend. The file's opening comment needs the same update. The benchmark crop has to grow, to 1800 x 1200, so that blur 20 actually reaches a 32 px radius on the pyramid, and its labels should say which path each case takes.

For tests, the comparison of the fast form against the literal one should pin the lines-on-pyramid case to the same bound as the photo-like cases: mean 0.5, 99.9th percentile 4. Sparse lights should be held to a much tighter bound than before; I'd set mean 0.25 and p99.9 16 and confirm by measuring. Radii should span the edges of the blend and the 1.5-unit switch to level 0, so any mismatch between marking and reading shows up.